The generated legibility rules write their corrected colours as fixed hex values, such as a popup-entry border of #56719e. When a user redefines a palette name like @fg or @blue in their own stylesheet, those rules ignore the new definition and keep painting the old computed colour. The correction should instead be written in terms of the palette name it comes from, so a user's own definition still reaches what the rule colours. It should still move only as far as the contrast floor requires.

Today apart_from chooses black or white, whichever contrasts more with the other colour. It then steps the blend toward that extreme in hundredths and returns the first shown colour that reaches the floor. If no step reaches it, it returns the extreme itself. The caller only gets a finished Rgb, so it cannot say how the colour was derived. That is why the stylesheet writer falls back to hex_color and loses the link to @fg or @blue.

I'll have apart_from return a Move instead, holding the end colour and the amount. The stylesheet side can then emit GTK's mix(@name, end, amount), and moved(color, move) turns a Move back into the shown Rgb wherever an actual colour is still needed. The ink_for choice for the snooze option's background is one such place. I'll split the old loop into two pieces. least_move does the hundredths search against any predicate, and extreme_apart_from picks black or white. To do that, black and white have to move out of the anonymous namespace, because the tests compare against them. When nothing fits, I return a Move of amount 1 toward the extreme, which matches the old fallback of returning the extreme itself. An amount of 0 stands for "already apart".

Each caller that wrote a hex colour from apart_from needs to change: the text colours, the faded labels when opacity cannot reach the floor, the popup-entry border and the focused snooze option. The tests should pin several things. A colour that is already apart gets amount 0 and comes out unchanged. The move is the least one, so one hundredth less falls below the floor. A floor no extreme can reach yields amount 1 toward black. The expected stylesheet strings change from hex to mix(...) with two-decimal amounts.